Opening the program takes longer than it should before the first window shows anything. Part of that delay comes from setting the program's icon. Its sizes are decoded and handed to the window manager during start-up, before the window's first frame, and the frame does not need the icon at all. I want the window to draw its first frame first, with the icon arriving soon afterwards. Every window, and the About box, should still end up with the icon at each small size the desktop asks for. Start-up time is what users notice.

Right now the App constructor builds a QIcon from the PNGs at IkkunanKuvakekoot and calls QApplication::setWindowIcon. The comment there says each size is decoded and handed to the window manager when the first window is made. The large 128 and 256 px pictures were already dropped for that reason. So the cost lands between the window's mapping and its first frame, even though that frame needs no icon. The fix is to keep the same icon work, with the same sizes and the same application-wide setWindowIcon, but run it later.

"Later" needs a concrete trigger. I could push the icon work onto a zero-time timer after show(), but that could still run before the first paint. Instead, LaskuriIkkuna gets a Piirretty signal, emitted once from the Sisalto paint callback after PiirraTausta, guarded by a piirretty flag. In UusiIkkuna I connect that signal to a new App::AsetaKuvake with Qt::QueuedConnection, but only while a kuvakeAsetettu flag on App is still false. The queued connection matters because the signal fires inside the paint callback. Going through the event loop lets the frame reach the screen before the decoding starts. AsetaKuvake also checks and sets kuvakeAsetettu itself. That covers several windows opened before the first one paints, since each of them connects and each may fire. Windows made after the icon is set get it through the application-wide icon.

The existing test that checks window icon sizes 16, 32, 48 and 64 would now read the icon too early. It has to wait with QTest::qWaitFor until availableSizes() is non-empty, then assert the sizes as before. The file comment should say the icon arrives once the first window has been drawn.